The bench measures thirteen exports against a modelled floor, both the least cryptographic work and the least crash-safe sequence of writes, flushes and unlinks. The library is gaining ChangeUserPassword and ChangeAppSecret, and the bench cannot yet measure them. It has no name for them, no floor and no durability floor to compare a run against. I want both exports measured like the others, along the users and creds axes. Each needs a documented floor that follows what the export must do: re-seal one private key in the first case, and re-key every table and blob of the application atomically in the second.

In this file, the comment tables at the top describe each export's crypto floor and durability floor. ExportName maps the enum to a printable name. FloorOps and DurableFloorOps turn that description into counted operations from the Layout, the user count U and the credential count N. All four places stop at RestoreUser, so adding two enum values elsewhere would leave them falling through to "?" and to empty op lists. The enum grows to fifteen, and CallsFor, MakePlan and the Register rows gain matching entries. The client wrappers ChangePassword and RotateSecret are what the plans call.

ChangeUserPassword opens both tables the way the other per-user exports do, with openBoth. After that the only extra work is in the key provider. It needs two password KDFs, one for the old password and one for the new, then a GCM open of the private key and a GCM seal of it. The key pair does not change, so no blob is touched. On the durability side this is one write-and-rename of the container plus a flush of the key folder. The count does not depend on N or U, so it makes sense that CallsFor gives it a fixed count.

ChangeAppSecret is the larger case. The header promises that after a crash the application works under the old secret only or under the new one only. So I model it as building a complete new store beside the old one and then switching to it by renaming app.bin. Rewriting each user's files in place, as the RestoreUser overwrite path does, could leave a mix of old and new secrets after a crash. For each user, ReKeyFrom runs RestoreVerify under the old secret, which is K + H(B) and N times K + H(F). It then runs ReWrap, which needs both table keys, decrypts and re-encrypts each EMD, saves each blob, and saves the user table. With the app open and the final app.bin save, that comes to 2 + U(4 + 2N) keys, 2U user-table hashes, 2UN blob hashes, and UN AES operations each way. Durability needs UN blob writes and U table writes into new folders, one flush per new folder, and a flush of the application folder before app.bin names those folders. Then comes the rename of app.bin and another flush of the application folder, so U + 2 folder flushes in all. The old state is unlinked last: per user, N blobs, the table and the folder, which is U(N + 2) unlinks.

The main edge case is N = 0. In that case the blob hashes and the AES decrypt and encrypt ops should not be added at all, so I guard them instead of adding ops with a count of zero. With U = 0 the model reduces to opening and saving app.bin. Both exports change state, so their plans set restoreAfter to keep later runs comparable.

A test should pin down several things. ExportName must return the two new names. FloorOps for ChangeAppSecret must give 2 + U(4 + 2N) K at, say, small U and N, and must have no blob or AES ops when N is 0. DurableFloorOps must report U + 2 folders and U(N + 2) unlinks. ChangeUserPassword must produce the same durable ops at every U and N.